The MT940 scenario generator seldom produces a bank-written clean copy of an export in which one line is described in the bank's own words. Today the clean copy drops only the hand-edited amounts. It keeps the reworded descriptions, so it differs from the messy export only when an amount differs and the page counts match. As a result, the importer's ability to match a reworded line against the bank's original wording gets little test coverage. Such pairs should appear whenever the two versions differ in either way. The "described differently" form should also be generated more often.

Right now, for each account the generator builds an `Export` with `varianten` (reworded lines, chosen with `kans(40)`) and `beschadigd` (hand-edited amounts). The "bank" copy is that export with only `beschadigd` cleared. So `schoon` still carries the same variants as `alle`, and the clean file can never show the original wording. Next to that, the check for writing the clean `.sta` file requires `schoon.size() == alle.size()`. It then uses the three-iterator `std::equal`, which compares only `centen`. A clean copy that differs only in wording therefore never qualifies, because the comparison is blind to variants.

The fix is to clear `varianten` on the bank copy as well. The comparison then has to cover both `centen` and `varianten` for each page. I'll use the four-iterator `std::equal` so that pages of different lengths simply count as unequal. That removes the separate size guard and the risk of reading past the shorter range. I considered building a second dedicated export for the wording case, but reusing the existing clean copy keeps one code path and one `kans(60)` gate. To make the form show up more, I'll raise the `AndersOmschreven` weight to 30 and its per-day chance to 50. I'll also extend the comment on `schoon` to say it covers rewording too. Comparing `a.second.varianten == b.second.varianten` assumes `Pagina::varianten` has equality. It probably does, since it is a container, but I still need to check that.

A test should produce a scenario where an export rewords a line but has no damaged amount. It should then confirm that a clean `-N.sta` file can be emitted with the original description for that line. It should also confirm that an export with neither damage nor rewording never gets a duplicate clean file.